The Recovery page test that stops a running recovery keeps the recovery busy by swapping the test disk's pread pointer for a file-level function. That function waits on a global flag and then calls a second global that holds the real read. This hand-rolled interception duplicates a job the test disk double can probably already do, and the globals outlive the test. The test should hold its reads through the disk double's own fault hooks, with state local to the test, so that no global state is left behind or shared between tests.

Today StopQuestionReadsOnOneLine saves disk_->pread into gHeldDiskRead and installs heldRead in its place. It then sets gReadsHeld so that every read sleeps in one-millisecond steps until the flag clears. After the stop button is clicked, the test clears the flag, spins until the answerer has seen two texts, and puts the saved pread back. This works, but the flag and the saved function pointer are namespace-level globals. The test also depends on the disk handle exposing a writable pread member. The disk double probably offers a fault hook for exactly this purpose: disk_double_faults(disk).before_read, which is called with the offset and count before each read. Using it keeps the real read path intact and means I don't have to chain to a saved pointer by hand.

I'll make the hold flag a std::atomic<bool> local to the test, starting true. The before_read lambda captures it by reference and sleeps while it is set. Capturing a local is fine here because the hook is reset to nullptr before the test function returns. The flag must still be cleared right after the stop click so the file being written can finish. The hook must also be dropped only after the spinUntil, while reads may still be in flight. The order of these steps stays as it is. The heldRead helper and both globals go away.

The assertions do not change. The test still expects exactly two answerer texts, and the first must be the stop question, rendered on one line. Sibling tests are receiving a similar cleanup, where hand-built promise gates on carve_run_hooked become a shared HeldCarvingRun helper. I keep this test's change limited to the disk-read hold, which is all it needs.